Converting UTF-8 text to UTF-16LE octets for certificate work takes longer than it needs to, because every byte written goes through a capacity check. The output must stay exactly the same. This path runs on hot request work alongside other per-byte loops now being made faster.

Today utf16le_octets reserves twice the input size. It then calls push_back twice for each UTF-16 unit that utf8::for_each_utf16_unit hands over. Each push_back checks capacity and bumps the size, even though the reservation already guarantees there is room. The bound holds because one UTF-8 byte gives at most one UTF-16 unit, and a surrogate pair comes from four bytes. So size × 2 bytes always covers the output, probably also for invalid input, though how the decoder treats that still needs a look.

I plan to size the vector up front and write both bytes through a raw pointer. At the end I shrink it to the bytes actually written. Value-initialising the buffer costs one memset, which is cheaper than the per-byte checks. I am keeping the size × 2 reservation rather than reallocating as the output grows. Tests should cover empty input, pure ASCII, multibyte characters, a surrogate pair and invalid bytes. Each should give byte-identical output and the right final length.